The header that defines our blocking value stream (the shared stream state, the producer's sink, the consumer's `Stream`, and `drain`) is formatted unlike the code we now want. Access labels are indented, one-statement `if` guards are split over two lines, and doc comments wrap at a narrow width. The `yieldAll` comment ("at the cost of one") is also vague about what is actually saved. Please bring the file into the wanted style and make that comment say plainly what happens. Stream behaviour must stay exactly as it is.

The header holds the stream machinery. `StreamState` keeps a deque behind a mutex, with an ended flag and a termination callback. `yield` and `yieldAll` append only while the stream is still open and then call `notify_one`. `end` flips the flag once, takes the callback out under the lock and runs it after the lock is released. `cancel` also drops buffered values. `next` blocks, optionally on a stop token. `StreamSink` forwards each call to the shared state when it has an owner. `Stream` wraps the consumer side, and `drain` collects values until `next` returns nothing. None of that logic needs to change. The problem is only how the file reads.

In its current form, every `public:` and `private:` label has a two-space indent. Every short guard, such as `if (m_ended)` followed by `return;` or `if (callback)` followed by `callback();`, takes two lines. Several doc comments break early, leaving a single word like "nothing." or "stream." alone on a line. The one-line overload `next(const std::stop_token&)` is spread over three lines. I want access labels at column zero, short guards and short loop bodies on the same line as their condition, and comments filled to the wider width the project now uses. That width is probably a formatter setting, and I will check the configuration rather than guess at a number. The `yieldAll` comment also deserves a real fix. "At the cost of one" suggests it costs the same as one `yield`. What it actually does is take the mutex once for the whole batch and notify once. "Under one lock" says that precisely.

I am keeping this to a pure reformat plus that one wording fix. I considered tidying more while I was here. For example, `yieldAll` could loop over `yield`, or `end` and `cancel` could share their callback-extraction code. Either would touch locking and callback ordering, which is where a subtle bug could slip in. Mixing it into a style change would also hide it from review. So the statement order, lock scopes and notify calls stay identical. Only whitespace and line breaks move, plus the comment text.

Some edge cases are worth confirming as I join lines. `yieldAll` still returns early on an empty vector, before it takes the lock. That means "under one lock" describes the non-empty case, and the empty case takes none, which is consistent. When the stream has already ended, both `yield` and `yieldAll` still drop their input silently. In `end`, the callback still runs only after the guarded block closes, so it stays outside the lock as the `onTermination` comment promises. In `drain`, the `while` with its declaration and the single push is unchanged in meaning; it only moves onto one line. I need to make sure joining lines never pulls a statement into or out of a braced scope.

Nothing else has to change for this header to compile or behave as before. Other files in the same effort may be reformatted as well, but this one stands alone. I should still look for any other place that quotes the old `yieldAll` wording, such as documentation, and update it so the two stay in step.

For tests, behaviour is the thing to hold fixed. The existing stream tests and the cancellable-process tests that drain `ProcessStreamEvent` streams should keep passing with no edits, and that is the real check. Beyond that, running the formatter over the file should leave it unchanged, which shows the new layout matches the configured style. No new behavioural test is needed, because no behaviour moves.